The shared widget classes are still named with a leftover "T" prefix: TDatePicker, TLookupCombo, TBillGrid, TFooterGrid and TBillQryModel. They clash with the naming used elsewhere in the Qt code, and every window, header and test has to spell these odd names. Drop the prefix so the classes are DatePicker, LookupCombo, BillGrid, FooterGrid and BillQryModel everywhere. Behaviour must not change. The sales-bill shipping confirmation window, the bill query base window, the bill editing base and the tests should all build against the new names, and every object name they look up by must still match.

The sales-bill shipping confirmation constructor, TfrmSellCfm, builds its widgets from the prefixed classes. dtpFrom and dtpTo are TDatePicker, lcDep and lcStore are TLookupCombo, and wwDBGrid1 is a TBillGrid parented to the splitter. Its header forward-declares those three classes and types the members the same way. The change is purely a rename: each construction becomes the unprefixed class, with the same parent, the same setObjectName call and the same settings after it, such as setToolTip and setFooterVisible(false) on the line grid.

I am not adding typedefs or aliases that map the old T names to the new ones. An alias would let stragglers keep the old spelling, and the rename would never finish. Doing the rename in one sweep means the compiler reports every use I miss. The declarations of the widget classes themselves must be renamed too, and that still needs a look. So must the other users: the TfrmPrtBillQry base, which uses DatePicker, LookupCombo, FooterGrid and BillQryModel, including the nested Kind enum in ColumnSpec and printRows; the bill base header, whose dbgBill() returns the grid; and the forward declarations in each header, which must match the new class names exactly or the pointers will not resolve.

One edge case matters. The tests find widgets with child<T>(w, "wwDBGrid1") and qobject_cast<LookupCombo *>. The lookup depends on both the class and the object name. I keep every object name unchanged so those lookups still succeed. Wherever a class name also shows up in a string, for example in a style sheet or a metaObject className comparison, it needs to be checked. The existing tests, updated to the new names, should still open the confirmation window, find wwDBGrid1 as a BillGrid and edit a line through its editor. That confirms the rename changes no behaviour.